When two senders share one kit, the command-line tool and the windows report "no kit" even when the kit is present but held by another process. Replies meant for the other sender can also leak into this sender's reply collection, and a flooding kit can grow it without limit. Users need a correct "kit busy" message, and read-backs and verifies must only see their own replies.

Today ReplyCollector appends every replyReceived line from the moment it is built. So an FF or memory lines answering another process's transfer count toward ours. waitForReady scans all stored lines for FF, and collect returns whatever piled up, possibly more than expected. Failures always map to NoKitMessage. I want the collector to start afresh whenever this process's transfer or request starts, by hooking transferStarted and requestStarted. Readiness becomes a flag that is set as an FF line arrives, so it stays true even when the line cap is reached. Storage is capped at maxLines, defaulting to 1024. The verify path passes kit::MemoryReplies, and collect returns at most expected lines.

I also add SendFailure(link), which chooses KitBusyMessage when kitBusyElsewhere() holds, and otherwise NoKitMessage. The send command uses it instead of a fixed NoKitMessage. The window-side KitCommands needs the same distinction, and its read-back needs to drop replies that arrive before its own memory request. A test should run two senders against one kit and check that the second gives up with the busy message, and that the kit holds only the first melody.